The same one-line helper that reads an object's construction type is written out separately in several source files. Some copies take a pointer, one takes a reference, and one goes by a different name. Each of them calls the same field lookup with the same arguments. The copies can drift apart, and they make a simple query look different from file to file. The construction type should be read through one shared definition, so that every caller gets the same behaviour and any later fix happens in one place.

In this file, ConstructionTypeOf takes a const CPO_ZR pointer and returns F_GS(FN_ZR_PLANTYPE_CONSTR_TYPE_S, "", 0, false, false). ReadFaceContacts and FindNeighbours both use it. The chest-rules file has the same body but takes a const reference. The side-post file has another pointer copy, and the cornice file calls its copy ConstructionType. All of them are file-local duplicates of a single lookup. I am moving that lookup into a shared header, BrakvelConstructionType.h, and each file that used a local copy will include it.

I am making the shared version take a reference. That matches the chest-rules copy, and it makes a caller dereference explicitly, so call sites change from ConstructionTypeOf(o) to ConstructionTypeOf(*o). The cornice code names it as brakvel_da::ConstructionTypeOf, so the helper probably sits in that namespace. In this file the unqualified call probably resolves because the code already lives inside that namespace or brings it in; I still need to check that.

Taking a reference means a null object must never reach the helper. In ReadFaceContacts and FindNeighbours, o has already been used or checked before the call, and the cornice probes guard with left && and right &&. That is the edge case to watch at every call site. The local definitions have to go, or they will clash with or shadow the shared one. A test should pin down that the string read from FN_ZR_PLANTYPE_CONSTR_TYPE_S stays the same. In particular, the shelf and corner comparisons against KONSTRUKTION_REGAL, CT_SCHRA_ECKE and CT_SCHRA_REGAL should still behave as before.